The simulator's protocol 2 sessions only echo each incoming command as a generic "COMMAND ..." line and feed it to the ordinary responders. The client now uses its link to register door phones and handle calls. So the simulator should play that intercom service: answer these commands, and report registrations without printing their passwords.

Today SimSession::onCommands does the same thing for every protocol. It prints each command through say() with describe() and then passes it to m_responders if that exists. In protocol 2 the constructor calls becomeReady() right away. Commands then arrive and are logged in full, including registration data, and nothing acts the way an intercom service would. The client side now points its companion at an intercom directory and reconnects after a project loads, so the simulator needs a matching counterpart.

My plan is to build an IntercomResponder inside the existing protocol-2 branch of the constructor, just before becomeReady(). In protocol 2, onCommands hands every command to that responder and skips both the generic line and m_responders. The responder prints its own lines, and that is how it can leave the password out. I pass nullptr as the first argument to respond(); I still need to confirm what that parameter means. In onDisconnected I delete m_intercom and clear it, next to m_responders, so no timers or replies outlive the socket. The null check on m_intercom guards against late commands arriving after that. A test should pin down that a protocol-2 registration never prints the password, that protocol 1 output is unchanged, and that nothing crashes after a disconnect.